Several test files have drifted from the project's formatting style. One assertion in the upload-replace test runs past the line length limit, and other long or oddly aligned lines appear across the tests. The tests should be brought back into line with the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

In AsksBeforeReplacing, the assertion comparing ui.shown[0].text with the "The Ftp server had have the file configs/phones/a.cfg!\n Do you want to replace it?" message sits on one line that is longer than the formatter allows. The other test files have the same kind of drift: trailing comments aligned too far out, adjacent string literals packed onto one line, and continuation lines in an odd spot. The cure is to apply the project's formatter style, not to reword anything. For this assertion, that means breaking after the first argument and aligning the expected string under ui.shown[0].text.

The message stays byte-for-byte the same, including the odd grammar and the space after the newline. Other code probably checks against that exact text, so any rewording belongs in a separate change. I leave the string literal whole rather than splitting it into adjacent pieces, which keeps it searchable. Nothing else in this test changes: the button and question checks, the kDone/kFailed result, the file contents, and the ftpInfoFile condition all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.